The flat, blended, dithered span path with depth off is the only one that has a vectorized shader, and it always uses the same vector width. On CPUs that offer wider vector units, that path leaves throughput unused. Flat blended dithered fills should use a wider implementation when the running machine supports it, and fall back to the existing vector path otherwise. The output must stay pixel-identical either way.

Today, when haveVectorSpans is true and the depth mode is DepthMode::off, both shadeWithDepth and walkWithDepth check for flat shading with blend and dither on. In that case they route to shadeFlatBlendedDithered<RedShift, GreenBits>. walkWithDepth wraps it as walkRows<..., 0, false>. Every other combination falls through to the scalar shadeFlat or other shaders. The vector variant is picked by a compile-time check only, so a machine with wider vectors gets the same code as a baseline one. I want a wide variant, shadeFlatBlendedDitheredWide, in a new span_wide header, chosen at runtime through haveWideSpans(). The choice has to be made in both dispatch places. If I change only one, the per-span path and the row-walk path would use different implementations.

I keep this as a runtime branch nested inside the existing constexpr gate, not a new compile-time flag. Wide support depends on the CPU the program runs on, not just on the build target. The nested check also means builds without vector spans never reference the wide code at all. In walkWithDepth the branch picks between two walkRows instantiations with identical template arguments apart from the shader, so the returned RowWalk stays compatible. haveWideSpans() is probably cheap or cached, but it runs on every flat blended dithered shadeWithDepth call, so it still needs a look. Tests should check that the wide and narrow shaders give byte-identical output. They should cover span lengths that are not multiples of the wide lane count, including very short spans. They should also compare both RGB layouts given by RedShift and GreenBits.